Attachment filenames come from GMime's own decoding. That decoding gets RFC 2231 values and encoded words wrong when the charset label is unusual or mislabelled. Part text can also still carry C1 control characters. Filenames should decode in the charsets their labels really mean, and text should be clean UTF-8, so that names and bodies display correctly.

Today part_filename returns the Content-Disposition filename, or the Content-Type name, as GMime decodes it. The parameter parser already steps aside for RFC 2231 forms and says GMime reads them well. But GMime opens a charset exactly as it is named, while the rest of our decoding reads labels the way charset.h does. So the same mislabelled mail decodes one way in the body and another way in the filename. I want to take over reading those parameters. I'll split the existing loop into a for_each_parameter walker and keep plain_parameter for the unquoted form. A new reader will join the name*0*, name*1 sections in numeric order and undo the %-escapes only on sections marked with "*". It then decodes the bytes in the charset that the first section names.

The header comments need updating. part_filename should say that we decode encoded words and RFC 2231 values ourselves. part_content should point to charset.h rather than saying "not repaired". part_text should promise no C1 controls, which the text path still has to enforce.

Tests should cover sections that arrive out of order and a mix of encoded and plain sections. They should also cover a section number that isn't a digit or is more than three digits (ignored), a charset label that charset.h remaps, and C1 bytes being stripped from part_text.